Large transfers over an unreliable link start again from zero whenever the connection drops. A 200 MB check-in or download should be able to pick up where it stopped, so that only the bytes that never arrived are sent again.

Today the schema in Database::createSchema has nowhere to keep the bytes of a check-in that stopped partway. The check-in reads its content from the request body in one piece, so after a drop everything has to be sent again. For a resumable upload, the server must hold the pieces that arrived, tied to the user who sent them, until a later check-in uses them or they expire. I am adding an uploads table with the owner, the expected size, the sha256 and created_at, and an upload_pieces table keyed by (upload_id, start) with the piece's length and data. The data column uses the same blob type argument as the other binary columns.

I am storing pieces as rows in the database rather than writing a temporary file per upload. That way an upload can be reopened by id and owner, and check-in can spend it inside its own transaction. A refused check-in then keeps the upload for another attempt. Because created_at is recorded, uploads older than a day can be swept. Keying pieces by start makes a resent piece collide instead of being stored twice. The session code still has to confirm that the pieces cover the full size before reporting the upload complete. A test should drop the link halfway through a 200 MB check-in and check that it finishes with the right checksum, and that the bytes sent after the drop are the missing half, not the whole file again.